Pasted lines typed ahead currently reach the game through a separate synchronous shortcut, so they are read differently from lines that are waited for. Every input line, pasted or typed, should come through one path, so that behaviour, ordering and end of input stay the same.

Right now KeyboardBuffer's underflow first calls pagereadyline. That asks the page's optional readyline hook for a line that is already queued. It returns -2 when nothing is ready, and only then falls back to the asynchronous pageawaitline. So a paste's lines are handed over without the game ever awaiting. That probably means the page gets no turn between those lines. It also means the page has to keep two ways of giving out lines: readyline and whatever feeds pageawaitline. Both must agree on order, on null meaning end of input, and on encoding. I plan to drop pagereadyline and the -2 sentinel, and let pageawaitline serve every line. Its size convention already matches: a negative size means eof, otherwise a byte count for pagetakeline. Keeping the shortcut and fixing it would leave two paths to keep in step.

The Ctrl-D loop stays as it is. An empty line still counts as no input, and the next line is awaited. The page-side readyline hook probably becomes dead and needs a look. Queued paste lines must still resolve pageawaitline promptly and in order. A test should paste several lines, check that each is read once and in sequence, and check that end of input still gives eof.